Scrolling a cell into view moves the scroll bars straight to computed pixel offsets. It does not behave like the grid's own line scrolling, which is what EnsureVisible is meant to mirror. It can leave the view between row or column edges and ignores the merged block a cell belongs to. I want it to match repeated line steps exactly, staying fast however far the target is.

Today EnsureVisible in this file works per axis. For a non-fixed row it takes the row's pixel top and bottom, less the fixed height, and compares them with the scroll bar value and the room left beside the fixed rows. It then sets the bar either to the top or to min(top, bottom - room); columns are handled the same way. That gives pixel-exact positions unrelated to line steps. It looks only at the single cell, not its whole merged block. It does not follow the rule the line steps keep: never scroll past the last entry, skip hidden entries, and stop when a step does not move.

I want EnsureVisible to mean a run of line steps. First, one step for each shown entry between the visible ones and the cell. Then more steps while the cell's block sticks out at the bottom or right and starts past the fixed entries. Simulating step by step would cost time in proportion to the distance. So I will drop this version and compute where the steps end, next to the line-step code, using the running sums plus counts of shown entries before an index and lookup of the nth shown entry. That only works if each line step lands on an entry's edge, so LineStep changes too. Edge cases to cover: targets in the fixed area, no room left beside the fixed entries, the range clamp, hidden rows, and starting from a thumb position between edges. Tests should compare against a plain model stepping one line at a time, and check the new size lookups against plain sums.